Several comments in the filter no longer match what the code does. The list of reports that name a line leaves out the "?" forms. The note on read_plain implies it calls find_name. The note on assign says a name takes at most one copy of a value that is not empty, which nested forms such as ${N:=${N:=x}} disprove. Readers who trust these comments will misjudge reporting, parsing and memory use.

The Reports comment names only -u and -e as reports that give the line of their "$". The "?" forms probably report the same way, so they belong in that list. I want to check where they emit before I name them. The read_plain comment says "Its name is find_name's", which reads as if it calls find_name. The comment on find_name in the other file now says operands are read with it, and that the filter reads references by the same rule in read_plain, a vector at a time, and may read past the text. So I am rewording read_plain to say its name is the one find_name would give an operand, found by the same scan that finds the end.

The assign comment is wrong. A name is assigned only while it is unset or empty, but in ${N:=${N:=x}} each form checks N before its word is expanded. The inner form assigns N and keeps a copy, then the outer form assigns it again and keeps another. The number of copies is bounded by how deep the forms nest, not by one. Once N holds a value that is not empty, no later form copies another, and the comment should say that. Nothing here changes behaviour, so no test is needed. An existing or new test of nested := forms would still be useful to pin the value that results.